The highlight list that the text editor keeps has method names that read badly and do not match what they do. Callers write InsertWithNewId, InsertWithId, FindById, RemoveById, AdjustForComposition and DrawBackgrounds. The last one does not draw anything; it only fills a shape mesh provider with geometry. I want the list to have short names that say what each call does. The editor, the composition string and the editor tests should all use those names. Behaviour must not change: the same ranges get created, looked up, removed, adjusted and turned into geometry.

The editor holds its highlight ranges in one collection, and callers reach it through GetHighlights(). The selection range is put in with InsertWithId, under the fixed kSelectionId. The composition string gets its clause ranges from InsertWithNewId, which returns a pointer, or null when no id can be given. It looks them up with FindById and drops them in its destructor with RemoveById. After each change of a clause or the selection, the ranges are moved with AdjustForComposition. The test for selection backgrounds builds the background shapes with DrawBackgrounds and then checks the mesh bounds.

These names mix verbs for no clear reason. "Insert with id" and "insert with new id" differ only by a word, which hides the real difference: one adds a range whose id the caller already set, and the other makes a fresh range and gives it an id. "Draw" is wrong for a call that only writes geometry into a GmvShapeMeshProvider. Actual drawing happens elsewhere, later. So the plan is to rename the methods. Add takes a caller-supplied id, CreateNew hands out a new id, GetById looks a range up, Remove drops one, AdjustToComposition moves ranges around the composition, and BuildGeometry writes the shapes.

I could keep the old names as thin aliases that forward to the new ones, to make the move gradual. That would leave two names for each call, and the confusion would stay. The callers are few and easy to find: the composition string, the editor constructor, SyncSelectionHighlight, and the tests. A clean rename is better. I still need to search the rest of the project for anything else that calls these methods. Rendering code that builds highlight backgrounds is the likely place for another DrawBackgrounds caller, and it needs a look.

The behaviour has to stay exactly the same, because the tests rely on fine details. GetById must still return null for an id that is missing. The block-caret test expects kBlockCaretId to be found while IME cursor mode is on and gone once it is off. CreateNew must still return null on failure, because the composition constructor stores 0 as the clause id in that case and skips that id in its destructor. AdjustToComposition must still let the selection grow over the composition. After SetSelection(1, 4) with a composition in place, the selection's AdjustedLength is 6. BuildGeometry with an empty selection must add no shape, so the bounds stay empty.

In this test file the work is mechanical. The caret-colour test needs CreateNew for its override range and GetById for the block caret. The selection-colour test and the composition test need GetById. The background test needs BuildGeometry in both of its calls. The argument lists do not change: the mesh provider, the view's line buffer, the field rectangle, and the three zero arguments.

The tests already fix the behaviour I care about. I would add nothing new, since the point is that only the names change. If the existing cases pass against the new names, the rename has kept: found versus missing ids, colours that follow focus, the selection growing over a composition, and empty geometry for an empty selection. A full build also catches any caller I missed, because the old names no longer exist.